A record or journal change that carries members stored by a newer version is not covered by the out-of-memory guarantees. Editing a category or account that holds such members, or reading a journal entry whose members are unknown, can leave a half-made record or a mangled journal when an allocation fails partway, instead of either raising with nothing changed or finishing whole. These members must survive every write and every read untouched, and running out of memory at any point must never corrupt the budget or the journal. The out-of-memory tests should show this.

The out-of-memory edit test walks each edit kind through every allocation failure point. It builds a fresh sample, fails allocations from the nth onward, and classifies the result as unchanged, made, made-yet-raised or half. Only unchanged and made are accepted, and at least one unchanged run is required. The whole loop sits inside the test body and always uses `sampleStore()`. That sample has no record holding unknown members, so the part of a write that carries such members forward is never run under failure. `stateOf` also ignores `op.unknown_members`, so a journal op that lost or gained members would still compare equal.

The cause on the production side is how documents grow. Writers and readers build objects through nlohmann's `operator[]`. Its object keeps members as pairs with const keys, so growing it copies every member and frees the old ones, and that takes memory. `opFromJson` also rebuilds a whole shared object for each unknown key. A failure in the middle of any of these leaves a partly built document. The Json helpers now take room first and move the value in only once nothing can fail: `reserveMembers`, `addMember`, `appendItem`, and an rvalue `setMember`. `opToJson` and `opFromJson` switch to them, so here I have to exercise those paths with failures injected.

I'll pull the loop body out into `expectWholeOrNotMade`, taking a sample factory and the edit. The existing test then calls it with `sampleStore`, and a new test calls it with a sample whose first category and first account carry unknown members. Inside the free function, `HasFailure()` has to be written as `::testing::Test::HasFailure()`. Each caller still checks `HasFailure()` after every kind and returns early. I could instead add unknown-member kinds to `editKinds()`, but that would put the odd sample in front of every other edit too. A separate factory keeps the two concerns apart.

The unknown object should mix shapes, because each allocates differently. Nested objects, lists inside lists, an empty object, a string, a number and a null make sure growth inside values is hit, not only growth of the outer object. The edits are a category rename through `updateCategory` and an account rename through `updateAccount`. I'm assuming these write the record and journal it with its unknown members kept. That still needs a look.

`stateOf` must append `dumpJson(*op.unknown_members)` when the op has them. Otherwise a half-carried set of members would classify as made. The braces around the loop body follow from that.

On the read side, the document-reader test gets two journal files whose changes hold only unknown members. One has a list and a number, the other a list alone. Both force `opFromJson` to grow its unknown object under failure. The comment there should say that kept-unknown members grow their object in room taken first. The test should pin that every failure point either raises with the state unchanged or ends exactly as an undisturbed run does, and that at least one point comes out unchanged.